Playing a pattern by its typed number can bring a size, obstacles, traps or enemy count that differ from the player's chosen options. The saved settings must still keep the player's own choices, not those of whichever pattern happens to be on the board.

Today LoadSettings pushes the stored field option and enemy count straight into the game, through m_game->field().SetOption and m_game->enemy().SetCount. CurrentSettings then reads them back from the game when saving. That only works while the game's options always equal the player's. Once a start can deal the pattern of a typed number, the game holds that pattern's options. A save made then would quietly replace the player's preferences.

So I keep the player's choice in TSys itself, in m_fieldOption and m_enemyCount. LoadSettings sets them through SetOptions, the same path OptionCommand now takes. CurrentSettings reads those members. I could instead restore the game's options after a typed pattern, but that is fragile across retries, abandons and closes. DealPattern already builds an untyped deal from these members, so loading needs nothing pushed into the game before the first deal.

A test should start a typed pattern whose options differ from the player's, then save and reload. It should check that the player's options survive and that the option dialog still offers them.